The read-ahead ring wakes its producer thread every time the consumer takes a block. Once the ring is full, the consumer and producer each pay a system call per block. The producer should be woken only occasionally while still keeping the ring stocked, so that reading stays fast.

Right now `ReadAhead::pop` frees the slot at `head_`, lowers `heldBytes_`, advances `head_` and decrements `filled_`, all under `mutex_`. After releasing the lock it calls `roomReady_.notify_one()` unconditionally. The producer sleeps when the ring is full, so in steady state every pop wakes it to fill one slot. It then sleeps again, and both threads pay a system call per block. I want to batch the wakeups. While still holding the lock I'll record whether `filled_` has dropped below `kBlocks / 2`, and notify only in that case. I keep the notify outside the lock, as it is now.

This only works if the producer fills the ring completely once it is woken. It must not produce just one block and sleep again, so its wait loop still needs a look. It also has to wait only while the ring is actually full. Then, if it is still working when the ring drops low, it keeps going and misses nothing. The same pattern belongs in the `DumpReaders::takeBatch` wakeup. A test should pin down two things. The consumer must never stall with the ring below half, including with small `kBlocks`. And producer wakeups should be roughly one per half-ring of pops, not one per pop.